When covariance loadings are turned into correlations by dividing by each variable's spread, the sign convention (largest loading positive) can break: another loading may become the largest and come out negative. The written loadings should always have their largest-magnitude entry positive, whatever the eigenvector looked like.

The existing covariance test checks that each column's maximum beats the negated minimum, so the rule is that the largest-magnitude loading is positive. Probably the sign is fixed on the eigenvector, before `loadings_as_correlations` divides each row by its spread. Dividing reorders the magnitudes. With loadings -0.5 and 0.9 and spreads 0.1 and 10, the eigenvector's largest entry is 0.9, which is positive. After dividing, the loadings are -5 and 0.09, so the largest one is negative.

I will decide the sign after the division, from the loadings actually written, and flip the whole column if needed. The eigenvector rule stays for the correlation case, where nothing is rescaled. A test should give exactly this two-row case and expect 5 and -0.09. That pins both the division and the flip, and shows the decision comes after scaling. I still need to check whether other callers rely on the earlier flip.